Reading a large dictionary file is slower than it needs to be. The buffer starts empty and grows as each 64 KiB chunk arrives, so a file of megabytes gets copied into fresh memory over and over. A file of known size should be read without repeated regrowth, keeping the max_bytes limit. Pipes and devices must still work.

ReadOpenFile wraps the FILE in a FileHandle and freads 65536-byte chunks into a local buffer, then appends each chunk to contents.bytes. Nothing is reserved beforehand, so the vector regrows as it fills. Each regrowth copies everything read so far, which costs real time on a multi-megabyte dictionary. I want to reserve once, up front, for a regular file whose size can be learned. I'll seek to the end, ftell, and seek back to the start. If either seek fails, as on a pipe, or the size comes back zero or negative, as a device or directory may report, I reserve nothing and the loop behaves exactly as it does now.

The reported size is only a hint, so I don't trust it blindly. I cap it at 64 MiB so a huge or bogus value cannot make us reserve absurd amounts of memory. I also never reserve past max_bytes. The read loop itself stays unchanged, so a file that grows or shrinks mid-read is still handled by fread. The rewind to the start matters, because the loop must begin at byte 0. A test should check that regular files, empty files, and piped input all read back the same bytes as before, and that max_bytes is still honoured.